The byte block editor used by the ramp table, send bytes and ccTalk data pages keeps everything in one widget class: the bytes, the caret, the selection, and the rules for how each key and click changes them. Those rules can only be tested by building the widget and feeding it Qt events, which is slow and awkward to check. I want the editing behaviour (typing, caret movement, selection, insertion and deletion, length limits) to be usable and testable without a widget. The pages that use the editor must see no change in behaviour or in the editor's public interface.

Right now CHexBlockEdit holds the whole editing state as private members: bytes_, insertDelete_, showHex_, showChars_, bytesPerRow_, maxLength_ (INT_MAX / 4 by default), caret_, mode_, selectionStart_ and selectionEnd_, the anchor_ where a Shift or drag selection began, and dragInCharacters_. The rules that change this state are also private widget methods: TypeHexDigit, TypeCharacter, MoveCaret, SelectTo, ClearSelection, InsertBytes, EraseBytes, TotalLines and InCharacters. So anyone who wants to check that a hex digit fills the high nibble, or that a selection grows from the anchor, has to go through a real widget and a key event.

I am moving that state and those rules into a plain class, HexBlockModel, and giving the widget one member, model_. The widget keeps only what belongs to drawing and scrolling: showAddress_, wideAddress_, topOffset_, dragging_, font_ and layout_. The key and mouse handlers stay in the widget (HandleMovementKey, HandleEditKey, HandleCharacter, PositionAt), because they read Qt events and pixel positions. They turn those into calls on the model. The clipboard also stays in the widget, through MakeMimeData and the "BinaryData" format, since it needs QMimeData and the application clipboard.

I could instead make the private helpers public, or test the widget harder through QTest. The first would widen the widget's interface for the tests' sake. The second keeps the tests tied to event delivery and layout. A separate model avoids both, and the widget becomes a thin view over it.

The public interface must not move. Length, ShowHex, ShowChars, BytesPerRow, InsertDelete, MaxLength, Caret, Mode, SelectionStart, SelectionEnd and HasSelection now simply forward to the model. CaretMode becomes an alias of the model's enum, so callers that write CHexBlockEdit::CaretMode::kHighNibble still compile. Position becomes an alias of the model's type, and IsPrintable forwards to the model's version. A new Model() accessor returns the model read-only, for callers and tests that want to see it directly. Edited() stays in the widget and does the work that follows an edit: scroll range, caret brought into view, redraw and dataChanged. The header no longer needs climits or vector. The source file probably still uses vector in places and will need its own includes checked. The line count for scrolling now has to come from the model, since TotalLines leaves the widget.

The edge cases to keep are the selection convention, where both ends are -1 and HasSelection needs end greater than start; the anchor that Shift and drag selections grow from; and which column a drag started in, which now lives in the model with dragInCharacters_. The default maxLength_ and the default kNone mode must stay as they are, and so must the caret landing at byte 0 on the high nibble after SetData, as the existing test expects. GetData must keep reporting the whole length while copying no more than the caller's room, and it must accept a null buffer.

The widget test dataInAndOut checks exactly these data rules, so it leaves the widget tests. It should be covered by model tests instead. Those tests should pin down GetData's full-length return with a short buffer, SetData with a null pointer giving an empty block, the caret position and mode after loading, nibble typing, and selection from the anchor. The remaining widget tests should keep covering the clipboard and the key handling end to end.